Opening the fund comparison workspace for the first time is slow. The picker's list of every fund is read by running its statement on the UI thread while the workspace is being made, and this happens even though the module already reads the universes and compared histories ahead, while the user is still on the first page. The fund list should be read ahead in the same way. The picker should fill in when the list arrives. Any filter the user picks on the host's fund-filter page in the meantime must still narrow it.

Today the workspace fills its fund table by running the statement itself. The host's filters are deferred only before the window exists: OnFilterChanged checks for a null m_fundsView or m_fundsTable, keeps the latest pair in m_pendingFilterA/B, and applies them at creation. Once the list can come from the read-ahead worker, there is a new window of time where the window exists but the table is still empty. Narrowing then would filter nothing, and the filter would be lost. So I need a flag, m_fundsArriving. OnFilterChanged defers whenever the flag is set, and the pending filters are applied when the list is complete, not when the window is created.

The loading has three outcomes from the read-ahead's state. If the list is pending, the workspace waits, the flag is set, and the picker lists nothing. If it is ready, the workspace takes the finished table, swaps it in as m_fundsTable and repoints the view. If it is unavailable, or taking the table fails, the workspace runs the statement here as before, and that failure stays silent as it always was. Swapping tables is simpler than copying rows, because nothing else holds the empty table. The module needs the statement text to hand to the read-ahead, so it becomes a static, FundsSource. The module forwards the new funds kind to OnFundsReadAhead, and it asks again after a restart if the workspace is still waiting. OnFundsReadAhead has to ignore a closed workspace. It also has to accept a second pending state, because the data may have changed under the first read and been read again.

Tests should pin down a few things. The list read ahead should equal the list read directly. A broken connection should fall back to reading on the UI thread. A filter chosen before or during the wait should narrow the picker. A worker that is held should still yield the list once it is released.